The Ref smart-pointer header does not follow the project's automatic formatting style. Its template declarations, empty constructor bodies and constructor initializer lists are laid out by hand in a way the formatter would rewrite. I want the header to match the formatter's output exactly, so that a format check passes on it and future edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

Right now `Ref` puts `template <class T>` on its own line before the class, writes `Ref(std::nullptr_t) noexcept {}` without a space inside the braces, and keeps member initializers on the same line as the copy, move and converting constructors. For the converting constructors, the `requires std::is_convertible_v<U*, T*>` clause sits indented on its own line. None of this is wrong, but it is not what the formatter produces, so running it would rewrite these lines. I'll run the project's formatter on the header and keep its output instead of hand-tuning it, so the file stays stable under later format runs.

The awkward result is the converting constructors. The formatter puts the requires clause and the constructor signature on one line, then `noexcept` alone on the next line, then the initializer. It looks odd, but it is only layout. I'd rather accept it than wrap the code in format-off markers or change the formatter's configuration for one file. Other headers probably need the same pass, and that is worth checking. No behavioural test applies here. The code only has to compile exactly as before, and the format check has to come out clean on this file.